In the graph list pane, the plot's top row of pixels is cut off. The splitter is placed one pixel up and to the left of the pane, outside its visible area. The splitter has no border that needs hiding, so the pane should fill its area exactly and the whole plot should show.

Today CGraphListView::placeSplitter sets the splitter to (-1, -1, width()+1, height()+1). The idea was to hide the splitter's outer border so the header strip meets the tool bars. The splitter has no border of its own, though, so the offset pushes the plot view's top row outside the pane. Now that the GraphList command is enabled and main frame can switch to layout 3, this is visible. The fix is to give the splitter rect(). The sizes stay as they are: the column keeps column_ and the plot gets what remains after the handle width.

The pane test pins the old geometry, so it has to change. It should expect QRect(0, 0, 600, 400) for a 600×400 pane, and a plot view width of 600 minus the stored column minus handleWidth(), for each case in the table. The stored Settings/Column should still be written back unchanged.